When the server pushes parameters that a card cannot apply, the card keeps its old values. The operator is never told: the only trace is a line in the log and on stdout, which does not say which card was affected. The refusal should appear where the operator looks. That means on the card itself, and on the status line in red with the card's firm name, along with the field and the reason. Also, when a push changes the firm name or size, the card's title stays stale. It should refresh.

Today, when `apply_push_to_card` returns an error, `run_params` prints "[PARAMS] errore applicazione: …" to stdout, flushes, logs a warning and moves on to the next card. It does not touch the card or the status line, and it does not acknowledge the push. That path stays silent even as the push validator grows stricter. It now applies the panel's field rules, so a size of 0 or a bad ratio is refused and not written, and it names fields by their panel label. If nobody reads the log, the operator sees nothing change and does not know why.

I keep the skip-and-continue behaviour, so nothing is half-applied and nothing is acknowledged. I drop the printf, and the warning log now names the card. For the name I need a small helper that reads `prop_firm` out of the card's record snapshot. It falls back to "scheda senza nome" when the record is missing, the field is not a string or the field is empty, and it swallows any exception so that a broken record cannot break the poll. The card gets `show_message` with the error, guarded the same way the success path guards it. The status line is UI work, so it goes through `post_ui`: `show_status` in `palette::RED`, then `schedule_status_ready(REMOTE_ORDER_STATUS_MS)`, mirroring the success status.

On the success path a pushed firm name or size is the card's title, so I call `card.record_changed()` after the message, inside the same try. The fake card records that call, so the existing expected call lists need "record_changed" first. The tests should pin the exact card message and the exact red status text with the firm name. They should also check that a refused push leaves the file byte-identical and every card unchanged, and that the link is not marked as having received params.